The test helper for forked children cannot stop a child partway through its work, so tests that need two programs' file writes to overlap depend on sleeps and luck. Permission tests also mean nothing when run as root. Overlaps should be forced exactly, and permission checks should hold under root too.

The helper can fork a child, wait for what `work` returns through Answer, and run a child to its end with RunInChild. It has no way to pause inside the child. The shared-folder test therefore slows every written piece with a usleep in the file-step hook and runs 30 shuffle rounds in two children, hoping a half-written file would show up. That proves little and costs time. I want HoldHere, which the child calls from inside its hook and which blocks there. WaitUntilHeld lets the test block until the child reaches that point, and Release lets the child go on. The test can then do a whole replacement in between. If the child ends without ever holding, WaitUntilHeld has to return false rather than hang, so a test can fail with a clear assertion.

Permission-based tests are a separate problem, because root reads and writes whatever the bits say. RunAsPlainUser runs `work` in a forked child. When that child is root, it first hands the base folder's files to "nobody" and then becomes nobody. When it is not root, it stays as it is. The ownership change has to come before dropping to nobody, since nobody could not do it afterwards.

A test should hold one program after the first piece of its temporary file, let the other replace the file whole, then release the first. Both must read a whole file. The held program's temporary name should include its process number and its computer's name.